Chart files come from disk and may be truncated, corrupted or crafted, but the reader is only proven against clean cuts and unknown members. Whatever bytes it gets, it must end with exactly one of two outcomes: a chart, or an error message. It must never crash, hang, or run out of stack or memory. This includes deeply nested or very long bracket input. Users open damaged files, and the application must not go down with them.

At present the tests check two cases: that every cut of a written file is refused, and that unknown members are skipped, with the read chart matching DescribeChart of the plot. Nothing covers bytes damaged in the middle of a file. Nothing checks that ReadChartFile's result is always exactly one of Chart or Error, and not both or neither. Nothing checks the extremes either. A parser that recurses per nesting level could overflow the stack on a long run of '['. One that builds a node per element could spend a lot of time or memory on a large empty nested structure. I probably need to look at the reader and add a depth limit and an early refusal if it lacks them.

The test I'm adding is a deterministic fuzz. It uses a small linear congruential generator so any failure is reproducible by round number, rather than random_device. Each round makes one to four edits to a good file. An edit either overwrites a byte with a JSON-relevant character (including NUL and 0xFF), erases a short run, or duplicates a short run. I picked those characters because random bytes would mostly hit the string-handling paths and rarely reach number, literal or structure parsing. The invariant checked each round is that has_value differs from the error being non-empty. After the loop, 200000 '[' and a balanced block of 100000 '[' then 100000 ']' must both yield no chart.